Right now the recorder never learns that input sources came or went, for example a device being unplugged or the sound server restarting. While idle, the shown list should refresh and keep the user's selection. The test fake backend has to be able to simulate that signal so the behaviour can be tested.

The backend interface is getting a devices_changed() query with a default of false. The app will poll it about once a second while idle and list the sources again when it says yes. FakeBackend implements start_stream and stop_stream from a shared FakeBackendScript, and tests drive it by setting fields on that script. So the simplest consistent way to fake the new signal is another script field, devices_changed. The override in FakeBackend reports it once and then clears it. That is a one-shot edge, which matches the real meaning "changed since the last call" better than a sticky flag would. The read should happen under the script's mutex, as the other script accesses probably do.

I am declaring the override in the header next to stop_stream and leaving the default at false, so existing tests are unaffected. Tests should then check a few things. With the flag set, the idle poll relists the sources and keeps the selected source by id, falling back to name. A second poll without the flag does nothing. No relist happens while recording.